When a window opens a stored row for a change and the database refuses the read, the user is told the row was probably deleted and should press Refresh. This happens when another copy of the program holds the file or the file has been moved. Instead, the user should see that the row could not be read, with the real reason in plain words.

Today bacaBaris folds a failed query and a missing row into one false. It returns false when either q.exec() fails or q.next() finds nothing, so FrmMasterList::ubah can only guess "not found". I want to keep the bool so callers stay simple, and add an optional QString* galat defaulting to nullptr. It is set from Db::teksGalat(q.lastError()) only when exec fails, and left empty when the row simply is not there. An empty galat then means "not found", and a filled one means "refused". I prefer this over changing the return type, because existing callers that pass no fifth argument keep compiling and behave as before.

The header comment needs to say what galat holds. bacaPembayaran gets the same treatment. FrmMasterList::ubah shows Db::pesanGalat(galat) when galat is non-empty. A test should lock the file or rename it away, then open a row for a change. It should check that the message carries the plain reason and none of the Qt driver's words, such as "Unable to".